Before converting anything, the time loop refuses negative model times and times too large for the HHMMSS time of day, and it opens every data file up front. A missing later file therefore stops the whole run. Instead, only a model time that does not fit 32 bits, or two output times that would write the same dataset file, should be refused up front. Any other problem should surface at the time it reaches, and the datasets for earlier times should stay written.

Right now `check_output_times` does more than check for overflow and shared file names. It also throws when `tsec` is negative, and when `time_of_day_fits` says the unreduced HHMMSS value exceeds INT_MAX. `run_time_loop` then calls `check_data_files`. For dsettype 1 and 2, that opens each data file and refuses any file whose `size()` is not a whole multiple of `record_bytes`. So with dsettype 2, a missing `run1_000004_s.dat` aborts the run before time 3 is converted. I'm dropping both extra checks, `time_of_day_fits`, and the public `record_bytes` and `check_data_files` declarations. `run_time_loop` will compute the record size as a local. `data_file::size()` probably loses its only user, so it goes too, and `<cstdint>` probably is no longer needed in the header. I'll update the header comment on `check_output_times` to match.

The per-read errors still catch short files ("ends before record …") and unopenable ones when the loop reaches them. The tests should pin down the following. RefusesTimesNoDatasetCanStore goes away. With `zeldt` set to 2e9 over times 1 to 3, the overflow is reported at output time 3. Decreasing times are accepted without raising `zelt0`. The missing-file case keeps one earlier time written, with no `nfirst` override.